The number scanner is slow or needlessly cautious wherever it cannot see how much a C stream has buffered. Outside glibc it takes one byte per refill even from an ordinary file, although reading a file never waits. There is also no way to tell it to keep out of the C library's FILE internals. I want regular files read in large pieces, every other stream left as lazy as fscanf, and callers able to opt out of the FILE peeking. The header should also say where a later reader must resume.

Today `refill` always calls `getc` for one byte, waiting if it must. It then asks `stream_buffered` for more, and that helper reads `_IO_read_end - _IO_read_ptr` under `__GLIBC__` and returns 0 on any other C library. So off glibc the scanner crawls a byte at a time through a plain file, and on glibc it depends on FILE internals with no way to turn that off. The laziness exists for pipes and terminals, so that the scanner never waits where fscanf would not. A regular file never makes a reader wait, so that caution buys nothing there.

My plan is to decide once, in the constructor, whether the stream is a regular file, using `fileno` plus `fstat` and `S_ISREG`. A memory stream gives -1 from `fileno` and falls back to the lazy path. For such files `refill` makes room and `fread`s as much as fits. Whether the stream can keep a reader waiting is what matters, not the refill size, so keying on the file is better than tuning a size. If `make_room` fails in that path, nothing has been consumed, so no `ungetc` is needed. I will split the ended-or-error bookkeeping into one helper shared by both paths, so `ferror`/`errno` are recorded the same way.

Peeking moves behind a separate header that says whether the build knows how. The constructor gets an argument defaulting to "allowed", so existing callers keep compiling. Because reading in blocks pushes the stream further past the converted numbers, the header comment must state plainly that a later reader resumes at the scanner's place, not at the stream's position.

Tests should run every comparison against fscanf (values, success, end of data, next start) over a file, a pipe and a FIFO, each with peeking allowed and avoided. The pipe should use a tiny stdio buffer so that tokens straddle refills. I am also widening the benchmark's timing precision, since these reads get faster.